When a withdrawal of an opening-stock line (3507) is taken by the platform but the line has since been deleted locally, the operator and the records are told the wrong thing. The message says the upload mark "had nowhere to be written", and settling the pending record as booked notes that the mark "was not written". For a withdrawal, nothing was ever to be written; there was simply no mark left to take off. The wording should say that in the operator message, in the record's history and in the day log, so that whoever reviews pending requests is not misled.

Two places produce the misleading text. `markFailedText` builds what the operator sees when the platform accepted a line but its mark could not be applied. It already knows whether the job withdraws, and it uses that for the "already marked" branch. The `NothingMarked` branch, where the line was deleted, ignores it and always says "上传标志无处写入". `SettleRequest` does the same when a record is settled as booked and its row is gone. It appends a fixed note, "本地已没有对应的明细，未写上传标志", to the reason and the day log, whatever the record's infno.

In `markFailedText`, only the middle clause differs. The sentence stays the same around "但单据中已没有该明细（已被删除），", and the next clause becomes "没有可撤销的上传标志，" when `withdraws` is set and keeps "上传标志无处写入，" otherwise. The rest of the sentence is common to both. In `SettleRequest`, the record carries its infno, so the note can be picked from `row.infno`: 3507 gets "本地已没有对应的明细，未撤销上传标志" and everything else keeps the current wording. I could look up the writer kind instead. But "stock" covers both the upload step and the withdrawal step, so infno is the field that actually tells them apart.

On tests, the settle test needs a withdrawal case: a stock record with step 2 and infno 3507 whose row is gone. That means making infno and the expected note per-case fields rather than a hard-coded '3505' and a shared constant. Because both notes share the prefix "本地已没有对应的明细", I also want to count that prefix and check it appears exactly once in the reason and once after the settled line in the day log. That pins down that the record never gets both wordings. The accepted-line test gets a matching case: snapshot 77's line 1001 is deleted before `WithdrawInitialStock(77, 1, …)`, and the operator text must contain "没有可撤销的上传标志".

While I am in this file, the request-fault scenario has a timing problem. The first request runs with a short timeout so that it ends without a known outcome. Every later request in that test, after the restart and on the second workstation, still inherits that short timeout, although they are meant to be answered. I rewrite ferrylink.ini with `timeout_ms=30000` right after the first request's dialog check.

The delayed-reply failure needs more care. The simulated platform books a request at the moment it answers it. If the test settles the record and clears the platform state while the delayed reply is still held, the platform then books the request late, after forgetting it, and refuses the reversal that is sent again. So before settling, the test waits for the platform to have answered the first request. I add a small helper that polls `sim.requests(transaction)` every 20 ms, 1500 times, until the first request's status is no longer -1. It returns that status, or -1 if the request is still held after about 30 s. The test expects 200 for `Failure::Delay` only; the other failures answer at once or never, so waiting does not apply to them.

The check to keep an eye on is that the 3505 gone-row case still produces the original note unchanged. Its day-log line must still read "…由001确认为平台已办理，本地已没有对应的明细，未写上传标志", so the upload wording does not shift.